The carrier tests only prove a few brands read their exported files. No test checks that every row of the brand table reads a whole clip from a file in its own carrier. So a row added with a missing or wrong layout goes unnoticed. Each row's first and last brand id should be checked against such a file. The test helpers must be able to build one for every carrier, including raw-stream carriers and the headered brands 5 and 17.

The test-image header declares builders for program stream, DHAV, WFS, JVS, Boli, the MPEG-4 stream and `headeredFile`. Its comment says `headeredFile` covers brands 6 and 12–16. A test wants to walk every `brandTable()` row by carrier and read the clip back for the row's first and last id. It has nothing to give for the RawStream carrier. It also has nothing for headered brands 5 and 17, and nothing for DHAV-design brands that write another frame magic. The per-brand test currently patches magics inline using `<cctype>` and `<cstring>`. I'll move that into a shared `dhavFileAs(magic)`, declared here, which swaps the upper-case magic and the lower-case tail magic. I'll add `rawStreamFile()`, the clip's access units concatenated as Annex B. I'll extend `headeredFile`'s comment and switch to cover 5 and 17.

The magic conversion should lower-case through `unsigned char` and take exactly four characters. The new test should insist that every row's first and last id produce a non-empty file. It should also insist that an own walk of that file yields exactly `kClipFrames` units, and that the number of fully read rows equals the table's size. An unmapped DHAV brand returns empty and so fails the test loudly.